Importing a CSV file into a table can be abused: a few bytes of line ends and separators describe a huge grid, and the import allocates every cell of it. Grids over ten million cells should be refused before anything is stored, with the reason reported to the caller. Grids within the limit should use memory only for cells that hold text.

Today ImportCsv reads the whole file with QFile::readAll, calls Clear and SetSize(1, 1), and then walks the records and fields with indexOf, growing the table as it goes. The table's size follows only the count of CR LF pairs and separators, so a small file becomes millions of cells. Checking inside that loop would still leave the old table cleared and a new one half built. So I measure the text first: count the records (the last one counts even when empty, and a lone CR ends nothing) and the largest field count in any record. Only if rows times columns fits the limit do I touch the table. The file read should also be capped. Callers need to know why an import failed, so ImportCsv takes limits and an optional problem out-value.

The test pins down both sides of the limit. A 3000 by 3000 grid imports, the last cell reads "x", and its empty neighbour reports length -1, meaning that empty cell is not stored. A grid of 3162 rows and 3163 columns is just over ten million cells, and it must fail with the too-large problem.